The chamfer pass has two problems that make it hard to maintain. First, the logic that closes up the seam of a slit polygon is tangled into the strip pass. It carries its own lazily built index and open flag inside the pass's state, so it cannot be reused or tested on its own. Second, the degrees-per-radian factor is a bare literal here, and other tools keep their own copies of it. I want seam joining to stand on its own and all modules to share one exact conversion factor. Chamfer results must not change in any way, including which edges the angle test picks, and performance must not drop.

Today the strip pass struct carries a per-polygon KeyIndex, byPoly, and a byPolyOpen flag. Only seam joining uses them. On the first seam, JoinSeamIndexed builds the index from every record's hostPoly. It then walks the records of i's host polygon in array order, skipping i, j and records from other polygons. Each remaining record goes through JoinSeamNeighbour, which relinks its neighbours across the seam. Last, JoinSeamPoints makes the polygon's buffered copy and record j take i's points. ChamferEdges has to clear byPolyOpen at the start and close the index at the end. PassesAngleTest converts radians with the literal 57.29577951308239.

None of that seam state has anything to do with moves, placement or pairing. It sits in StripPass only because JoinSeams needed somewhere to put it. I'll move the joining into its own objectmode unit with an open, join and close lifecycle. JoinSeams opens it over the model, the records and the record count, calls it for each matching pair, and closes it after the sweep. StripPass then loses byPoly and byPolyOpen, ChamferEdges loses their setup and teardown, and the keyindex include is no longer needed here. I prefer this to keeping the index in StripPass and exporting only the helpers. That would leave the lifetime split across two places, which is the coupling I want to remove. Opening the index should stay cheap when no seam is found. Most meshes have no seam, so the index build should probably stay lazy inside the new unit, as it is now.

The behaviour has to move over exactly. Records are rewritten in array order, and a later rewrite can depend on an earlier one, so the order of visits must stay the same. The bounds check in JoinSeamPoints must come along too: every vertex index of both records is checked against the polygon's count, because a record whose polygon index names the wrong polygon must not write past it. After any join, JoinSeams still refreshes the side-by-side linked copy, and that loop stays where it is. When MonitorStep aborts the sweep partway, the loop breaks. Close runs after the loop, so whatever the joiner allocated is still released.

Moving the joiner's record onto JoinSeams's frame creates a performance risk. If the compiler inlines JoinSeams into ChamferEdges, that state lands on ChamferEdges's frame and can slow the pairing loop, which is the hot path. I'll mark JoinSeams noinline and add a comment saying that the pairing loop slowed when it was inlined, even on meshes with no seam. That way nobody undoes the noinline casually.

For the angle factor, I'll include the shared angles header and use kDegreesPerRadian. That header is also becoming the home of the CLI panel's conversion, which was spelled kDegPerRad there and had its own local copy. The value must be exactly 57.29577951308239. The VecAcos comment states that the angle result decides which edges are chamfered and must be the same bits on every target, so the constant has to round-trip with identical bits.

Tests should check that a slit polygon chamfers exactly as before: the relinked neighbours, the shared buffered points, and j's reversed point and vertex indices. They should also cover a record whose vertex indices fall outside its polygon, which must be left untouched, and an abort in the middle of the sweep, which must leak nothing. A case with no seam must give identical output. Angles right at limitAngle should be tested under each angleMode, to confirm the shared constant leaves the edge selection unchanged.